On a desktop set to twice the normal scale, as GNOME allows on high-density screens, the standalone application should open a window twice the editor's normal size and fill it with the face's dedicated 2 x drawing. A stretched 1 x image does not count. Nothing checks this today. The only test runs the application at scale 1 on whatever display is current and looks for the 1 x background. We want this case covered without touching the scale of the desktop the tests run on, so that high-density users are not left with a tiny or blurry editor.

Today the standalone test skips when DISPLAY is unset. Otherwise it opens that display and makes a temporary home named after the test's pid. It forks the application with HOME pointing there and waits for its window. It then checks that the window is at least editorWidth by editorHeight, captures the root window, and searches for LUMIDOR_BACKGROUND_PNG inside the window's area. The picture's size is asserted to equal the editor's size exactly. The desktop's scale never enters into it, and all of that logic sits in one TEST body.

To cover 2 x, I need the application to believe the desktop is at 2 x. GNOME's interface scaling-factor is what JUCE reads, but only when a window manager publishes the work area. Changing the real setting would affect the developer's session. Instead I give the child process alone a GSettings keyfile backend. The test writes glib-2.0/settings/keyfile under the temporary home, with the scaling-factor key in the org/gnome/desktop/interface group. In the child it sets XDG_CONFIG_HOME to that home and GSETTINGS_BACKEND to keyfile, and only when a scale is requested.

The work area is the awkward part. Setting _NET_WORKAREA on the root of the shared display would also mislead everything else running there. So the 2 x case starts its own Xvfb with -displayfd, which picks a free display number. The test reads that number from a pipe, one character at a time, retrying on EINTR and stopping at the newline or end of file. It then sets the property to 0, 0, 1600, 1000 on a 1600x1000 screen, which leaves room for a window twice the editor's size. The server gets -noreset; otherwise closing the connection that set the property could reset the server and lose it. It also gets -nolisten tcp. A freshly started server may refuse the first connections, so I add a helper that retries XOpenDisplay up to 30 times with 100 ms pauses. Both tests use it.

The single test body becomes a helper taking the desktop scale, the picture path and the display name. RunningApp gains the scale and the display name, and sets DISPLAY in the child. The effective scale is desktopScale when positive, else 1. The expected window size and the expected picture size are multiplied by that scale. The temporary home gets the scale as a suffix so runs at different scales never share a settings file. The existing test calls the helper with 0, the 1 x picture and the current DISPLAY, so its behaviour stays as it was.

On edge cases: if Xvfb cannot be run, the child exits with 127 and the pipe closes with no digits. The name stays empty, and the test fails with "Xvfb did not start" rather than hanging. The PrivateDisplay destructor sends SIGTERM and reaps the server. I keep the DISPLAY guard on the 2 x test too, so machines without X still skip it. The application side must follow as well. When JUCE reports a platform scale of at most 1, the editor wrapper's getScale should fall back to the desktop's scale, and the setScale documentation should say so. I still need to check that the build defines LUMIDOR_BACKGROUND_2X_PNG for this test.

The new test pins down two things at 2 x: the window is at least twice the editor's width and height, and the 2 x drawing, at exactly twice the editor's size, is found inside that window. An upscaled 1 x face would probably not match closely enough, and a window left at 1 x would fail the size check.